The node entry removal is not really tested. The registration tests check it only after the class itself is unregistered, and unregistering deletes the whole CLSID key, so a removal that left the Node subkey behind would still pass. I want the removal checked on its own: after the entries are removed, the class's Node key must be gone.

The only test in this file writes the entry table twice. First it writes without overwrite, so that a program ID default already set to "mine" survives. Then it writes with overwrite and checks that the value becomes "90 51". The header comment says the registration tests cover both the failed write that ends the loop and the removal. The removal claim is weak. Those tests probably check it after unregistering the class, and unregistering clears everything under the CLSID, so a missing Node delete would be hidden. The fix is to test RemoveNodeEntries directly, here, while the class key still exists and nothing else has touched the tree.

I am extending the existing test rather than adding a new one. At the end of it, the entries are already written with overwrite, which is the state a real removal starts from. After that write I call RemoveNodeEntries(CLSID_QMA7Ctrl, kEntries), expect it to return true, and expect reading the default of the CLSID's Node key to give "<error 2>", the not-found result that DefaultOf reports. A short comment explains why this belongs here. I also rename the test and rewrite the header comment so that this file, not the registration tests, is where removal coverage lives.